Tests that catch error boxes can only record each box and answer it. They cannot check what the rest of the application shows while the box is still up. An example is the density text, with its regional decimal separator, at the moment a Run failure is reported.

Today ErrorBoxCatcher::AnswerShownBox finds the shown message box and returns if there is none or it is not visible. Otherwise it records the title, text, icon, standard buttons, button count and modality into boxes, then clicks Ok at once. A test therefore regains control only after the box is gone, and by then the preparation has carried on. Recording more into ShownBox would tie the catcher to particular windows. Instead I want a test-supplied hook, a std::function, that runs after the box is recorded and before it is answered. Left empty, it changes nothing for existing tests.

This probably pairs with the settings form now taking its decimal separator as an injected reference instead of reading QLocale::system(). A test can then fix the separator and check the density field while a failure box is open. The hook runs once for every box, so a test that expects one box should say so. A test should pin down three things: the hook runs once per box, it runs after recording and before Ok is clicked, and behaviour is unchanged when it is not set.